The session password is handed out as a plain string, so every caller holds a copy that stays in memory after use unless it remembers to wipe it by hand, and only some callers do. Each handed-out copy should be cleared automatically when it goes away.

Today SessionPasswordSource::GetSessionPassword returns a std::string. Callers such as SaveWithout in DeleteAccountPresenter pass it straight into SaveAccounts, so an unnamed copy is simply freed with its bytes intact. SharedObjects::OpenAccountKeys is the only place that calls SecureWipe itself, and that pattern is easy to forget. I'd rather fix it once at the source. The interface and TParameters will return a Wiped<std::string> from crypto/SecureMemory.h, and callers will pass .get() on. I won't add SecureWipe calls to each caller, because that scatters the duty everywhere.

Here, calling .get() on the returned temporary is fine, because it lives until the end of the full expression, which covers the SaveAccounts call. The condition and the rollback that follows it stay the same. The line only grows long and needs rewrapping. Every other caller needs the same .get(). That includes AddAccountPresenter, ArchiveOwnCertificate, RevokeCertBoxPresenter, and the startup loading and certificate signing, while the test stubs that override the interface return a Wiped<std::string> instead. SignAndSendOwnCertificates will keep a named Wiped value, and OpenAccountKeys can drop its manual wipe. A test should check that .get() still equals the password the session was created with.